On GTK, File > Close in a document window shows Ctrl+W beside it. GTK gives every item with the standard close id that stock key. But Ctrl+W belongs to Load Web Page, so two items claim the same key. File > Close should show no shortcut and still close the active document.

Today the document File menu appends wxID_CLOSE with the plain label "&Close". GTK attaches its stock accelerator Ctrl+W to any menu item carrying that standard id, whatever the label says. So the child frame ends up with two items on Ctrl+W, the other being Load Web Page. I can't strip the toolkit key while keeping the stock id. Instead I give File > Close its own id in the command header, next to the other File commands. The comment there says it stands for wxID_CLOSE. The main frame handles it by re-sending a wxID_CLOSE menu event through ProcessWindowEvent, because the document manager closes the active document on the standard id. An update-UI handler enables it only when there is a current document. BrowserWait::DeferCommand must also defer the new id, the same way it defers wxID_CLOSE.

Closing the last document should leave the frame showing no lock status and only "Items:". That is probably what ShowStateWithoutDocument is for. I still need to check where it gets called from. The test should collect every Ctrl+W item in both menu bars and expect only kLoadWebPageMenu, and only in the child's bar. On GTK it should also check that no toolkit key sits beside Close. It should then pin down that the command is disabled with no document, that closing the only document clears the status, and that closing one of two keeps "Unlocked".